When a user's connection comes in with a time-limited booking from an authentication token, nothing stops it once the booking runs out. The session stays open for as long as the client keeps it alive. The operator's client list also shows only the address and the status letters, so there is no telling who is actually connected. The connection should be ended when its booking ends, and this should be written to the audit log. The client row should also show the token's subject, so that operators can see which booked user holds each slot.

Today the user table records the account, address, socket, the observer flag and the forwarded flag for each entry. The only thing that ends a connection from the table side is the maintenance pass, which shuts down sockets whose expiry has passed, plus the KICK. A user who keeps touching the connection never expires. Nothing in the entry records a booking deadline, and SnapshotLocked formats only the address and the C/R/H-or-D letters.

The plan is to carry what the token said (subject, booking end in calendar seconds, and the connection's serial number) into AddUser as one booking value. It defaults to empty, so existing callers without authentication stay unchanged. The subject, end and serial go onto the entry. In MaintenancePass I check each entry with a nonzero bookingEnd against `now`, and call a locked helper when the end has been reached. I am reusing the pass rather than adding a timer per connection because the housekeeping thread already walks every entry under the lock. It also shuts sockets the same way idle expiry does: it marks the socket closed, calls ShutdownSocket, and leaves removal to the worker's close path. I also expose a public EndBooking(socketRef), probably for the worker to call when it notices the deadline itself.

The helper has to act only once. It returns early when the socketRef is null or already not open, so the audit line "Booking of user %u ("%s") ended" is written a single time, whether the pass or EndBooking reaches the entry first. After it runs, the expiry check skips the entry, which is now closed. A bookingEnd of 0 means no limit. This comparison is only correct if Now() returns the same calendar seconds that the booking end uses; I still need to confirm that. The audit line uses the serial number, not the account, so that it matches the connection's other "User %u" lines.

For the row, I append a space and the subject after the letters only when the subject is non-empty. Unauthenticated rows then look exactly as before. Tests should cover these points:
- an entry whose end has passed is shut down and logged exactly once across repeated passes;
- an end of 0 never triggers;
- a direct EndBooking followed by a pass does not log twice;
- rows show the subject only when one is set.